The computer-control code keeps its own private numbering for a slot's job (wrestler, referee, manager, interferer), while the newly working match-end rules and referee counts test jobs against the project's shared job values. If the two numberings ever disagree, AI slots will treat a referee as a wrestler, or pick a focus the rules never count, and nothing will flag it. I want this file to use the same job values as the rest of the match code. Its focus and referee-focus drawing helpers should come from wherever they now properly live. AI behaviour must not change.

Right now the file declares `kWrestler = 0, kReferee = 1, kManager = 2, kInterferer = 3` in its anonymous namespace and compares `pJob[i]` against them everywhere. That covers the tag-out check, the attitude reroll (interferers forced to striking range, managers outside the ring sent to attitude 0 while `matchstate == 1`), `eligibleFocus`, `focusRechoice`, the close-in trigger in `focusBox`, the manager branch of `roam`, `tagPositions`, `unstick`, and the two referee-only calls in `ComputerControl`. Each of these is a plain equality or inequality test against one of the four local constants.

The problem is duplication rather than a wrong value today. The match-end rules and the referee checks now decide falls, eliminations and counts by testing `pJob[v] == kJobWrestler`. `eligibleFocus` decides who an AI wrestler goes after, and `RefereeChecks` decides whose pin counts. Both need to agree on what "wrestler" means, or an AI could chase a slot the referee ignores. One definition removes that risk, so I drop the local constants and compare against `kJobWrestler`, `kJobReferee`, `kJobManager` and `kJobInterferer` at every site.

I could have kept the local names as aliases of the shared ones. That still leaves two spellings of the same idea in one file and invites a later edit to reintroduce a literal. Replacing them outright is mechanical and keeps the file reading the same way as the rules code. I leave the attitude constants (`kRoam`, `kCloseIn`, `kStrikingRange`, `kHoldForWeapons`, `kFirstTagAttitude`) local. They are specific to this file's walking behaviour, and nothing else in the rules code appears to depend on them.

The include of `match/match_rolls.h` also has to change. `DrawSlotWhere` and `RefereeFocusDraw` are the helpers this file calls for focus choice, and they now come from the focus-drawing header, so I include that instead. I need to confirm that nothing else this file uses came only through the old header; `OneIn`, `TruncRnd` and `Rnd` probably come from `platform/random.h`, which stays. I also need to check that the shared job constants are reachable through the remaining includes, probably via `match/match_state.h` or `match/match_settings.h`. If they are not, the build will say so.

The main edge case is the numeric values. If the shared constants do not match 0..3 in the same order, this becomes a behaviour change rather than a rename, because `pJob` values are written elsewhere. Before relying on it, I should check that the code assigning jobs at match setup uses the shared names. The semantics at each site stay the same: the same comparisons, the same branches, the same order of calls in `ComputerControl`.

For tests, I want a scenario that pins down that an AI wrestler's refocus only lands on opposing slots whose job is wrestler and whose `pMatchState` is below 2. In a two-team match with no chaos timer, it should land on the enemy's legal man. A referee slot should route to the referee focus draw rather than the wrestler draw. A manager stuck past the stuck limit should get a walk attitude of 0 with a narrow target box. A quick check that the shared job values equal the old 0..3 would catch any silent renumbering.